In the scripted UI source, `ScriptedUi::OpenFileName` and `ScriptedUi::SaveFileName` are each written as a single long line with the body on the signature line. They should follow the same multi-line layout as the rest of the file, so the code stays consistent and easy to read.

`OpenFileName` and `SaveFileName` in `ScriptedUi` each forward to `NextFile(request)` and return its result. Each is written as a one-liner with the brace-enclosed body on the same line as the long signature. The rest of the file, including `NextFile` and `ShowReport`, puts the opening brace on the signature line and the body on the following lines. These two are the odd ones out, and their line length is probably over whatever limit the project's formatter enforces.

I'll reflow both into the same three-line shape: signature with opening brace, then the return statement, then the closing brace. Both keep exactly the same signature and the same call to `NextFile`, so nothing changes in behaviour, in the header, or for callers. No test needs to change. The existing scripted-UI tests should keep passing unchanged, and it's worth checking that the formatter leaves the result as it is.